The test helpers that describe table headers, service streams and channel layouts all use the "Spec" suffix: the header description type, the stream description and the channel description, along with the encode and build functions that take them. In a codebase where "spec" also means a format specification, a test-fixture blueprint named this way is easily mistaken for a description of the on-disk format itself. I want these test-side blueprints renamed to a clearer "Plan" suffix everywhere they are declared, defined and used. No behaviour change: the encoded header, stream and region bytes must stay identical.

In this file, EncodeHeader takes a header description with table_id, flag, extra, an optional extra_length_byte, an optional count, addresses and end_marker. It writes "DB@T" plus the table id, the flag, the extra-length byte or extra.size(), the extra bytes, a 2-byte little-endian count (or the number of addresses), each address as 4 bytes, and then the end marker. RegionBuilder::AddHeader encodes one header and Puts it at the cursor. AddHeaders writes PT01, TT01, ST01 in that order and returns where PT01 landed. All of this stays exactly as it is. Only the type name and the parameter name change, from spec to plan, so the code stays consistent.

The rename is a plain rename, not an alias. A using-declaration that keeps the old name working would preserve the ambiguity I am trying to remove. The type is only used by test helpers and tests, so there is no outside caller to protect. The fluent setters (WithFlag, WithExtra, WithEndMarker, WithExtraLengthByte, WithCount) keep their names. Their return types become references to the renamed struct. The example in the header comment also has to change so it still compiles in readers' heads.

Other places need the same treatment. The helper header declares the struct and EncodeHeader. The parser tests import it with a using-declaration, build it in-line, and hold it in a vector inside BadRegionCase, with lambdas that mutate count, extra_length_byte and end_marker. The stream and channel builders follow the same naming, so their structs and parameters get renamed too. I'll grep for remaining "Spec" identifiers afterwards. The existing parser tests already pin the encoded bytes, for example the expected PT01 header with flag 0x5A and extra {1, 2, 3}. So a clean build with those tests still passing is the right check. No new test is needed.